Screen text read from terminal-style pictures comes out wrong in two cases. The first is a row of letters on a highlighted bar only slightly taller than the letters, such as a process table's header. Its text is misread because the letters sit right at the edge of the band handed to the engine. The second is a monitor's meters: rows of bars in brackets with a figure at the right. There the engine treats the bars as much taller letters than they are, and the lines' boxes spill into their neighbours. The rows then come out of order. Both should read correctly and in row order.

At present each band is cropped from the picture, scaled if needed, and passed straight to Tesseract with SetImage. When the letters fill the band almost to its edges, as in a highlighted header row a few pixels taller than its type, the engine sees text cut at the image border. It reads that as badly as text at the edge of a page that has no margin. I want to give the engine a border of ground around the band. So I will copy the band into a larger Grayscale8 image filled with white, 10 pixels of margin on every side, and pass that image to the engine instead.

The margin moves every coordinate the engine returns, so each one has to be shifted back. The toPicture lambda subtracts the margin from all four edges of the bounding box before it divides by scale and adds the band's origin. The baseline midpoint used for letterTop and letterBottom needs the same subtraction. If I miss the first, every box drifts down and right by the margin divided by the scale; if I miss the second, the letter extents drift down by that much. The fill value of 255 assumes the band is dark ink on light ground by this point. That is probably right after the ink image is prepared, and the other changes to ground spreading in inkImage are meant to make the highlighted row's letters come out that way.

The second problem is in splitAtWideGaps. There each part's box is replaced by the engine's letter extent, letterTop to letterBottom, whenever that extent is between 0.6 and 1.8 times the ink height. For rows of brackets and bars the engine's estimate runs into the rows above and below. The widened boxes then overlap, and reading order treats neighbouring meter rows as one tangle. I could tighten the ratio bounds, but that would also hurt ordinary lines whose letter extent legitimately differs from their ink. The better rule is that text does not lie on text. So I will keep the ink rectangle alongside the letter box on PixelLine, recording part.ink just before the box is widened. Then, after dropDoubleReadings and dropSpecks, a pass finds pairs of kept lines that overlap horizontally and whose letter boxes overlap vertically while their ink does not. Each line in such a pair falls back to its ink box.

The kept list holds const pointers into the recognised lines, so I will not modify those lines. Changed copies go into a separate vector, and the kept pointers are redirected to those copies. I have to reserve that vector's full size before pushing, or a reallocation would leave earlier pointers dangling. The vector also has to live in recognise for as long as kept is used to build the output lines. One edge case is a line whose box was never widened. Its ink equals its box, so letters overlapping while ink does not cannot happen for that line alone. Another is a line that clashes with two neighbours: it is marked once and copied once. The quadratic pair loop is fine for the number of lines on one screen. Lines that got their box some other way and never had ink set would carry an empty ink rectangle. I need to check that every path that fills PixelLine's box either sets ink too or is never compared.

Reading order also needs work for tables and meters next to summary lines. That lives in the rowsOf and pairedByRows logic elsewhere, and it goes together with this fix.

The tests should cover a header on a bright bar only a few pixels taller than monospace letters on a dark terminal ground, which must read back as exactly the header text. They should also cover a monitor's meter rows, bars in brackets with a figure at the right, whose figures must come out in row order. Existing picture tests, such as the terminal listing, should still pass to show the margin shift is correct.